The randomized shape test never produces triangles with an exactly horizontal edge, or long edges that are only just off horizontal or vertical and reach out to the guard band. Edge setup is about to gain a faster path in double precision, and those are exactly the shapes where it could disagree with the existing integer setup. The test should generate them so any mismatch shows up.

Shape fills three vertices by case: small and large triangles, ones cut by the target's edges, ones beyond the guard band, degenerate ones, exact sub-pixel ties, non-finite values, and one covering the whole target. None has two vertices on the same y, and none has a very long edge with a tiny slope. The wide SetupEdges computes all three edges side by side in double. A horizontal edge there divides by zero, and its lane must be handled the way the scalar path handles horizontal edges. Long edges from one end of the guard band to the other push row, perX and perY towards the limit of 2^48 that the code's comment relies on for exactness. The floor-division correction also matters most when the step is a large quotient with a remainder near zero or near s.

So I add two cases. The first takes a large triangle with a horizontal edge 30 wide and the third vertex 45 above or below it, chosen by i % 24. For half the indices, by i % 48, the shared y is floored so the edge lands on a whole coordinate and hits the tie rules. The second spans x from -16000 to 16000 with a small random rise, which gives a nearly horizontal edge. Its third vertex sits at y of ±16000, with an x jitter of at most 1/256, so the two remaining edges run at about 45 degrees, not nearly vertical. The test should show that the two setups agree on coverage for all of these. I still need to check that whatever picks the case index for Shape reaches cases 10 and 11.